The equipment module's procedures for browsing the equipment log (BROWSEEQLOG) and for entering an equipment batch (UPDATEEQBATCH) are still declared as not built. Calling either from the suite opens no screen, so users cannot view or enter usage log records. Both entry points should open working screens for browsing and updating the usage log, the same way the cost and cost-category procedures already do.

Right now BROWSEEQLOG and UPDATEEQBATCH are produced by the QAVEQ_PROCEDURE_NOT_BUILT macro, next to other unfinished procedures like PRINTEQLOGBPROOF, IMPORTEQLOG and EXPORTEQLOG. I am assuming, without having checked the macro, that it only reports that the procedure is unavailable. The usage log screens are available through the UsageLogWindow header under logs/ui, so I can take both names off the not-built list and write real exported functions in their place. If I left the macro entries in, each name would be defined twice, so they have to be removed. I am leaving the print, import and export log procedures as stubs because they are separate work.

I am copying the existing wrappers such as UPDATEEQCODE exactly. Each one is a Q_DECL_EXPORT function that passes module.state.errorManager() to a static screen call. The browse screen also receives &runProcedure, most likely so it can open other procedures from the list, and I should confirm that UsageLogScreens::browse takes that argument. UPDATEEQBATCH calls UsageLogScreens::update with only the error manager. I still need to check that this new source is part of the build. A test should call each exported symbol through the suite and confirm that a screen opens rather than the not-built notice.